A long particle burst is integrated today in a single GPU dispatch followed by one wait. A very large count can therefore hold the device for a long stretch with no sign of how far along it is. Long bursts should be broken into bounded pieces, each with a progress line, and the film must come out bit-identical to what one dispatch gives, saturated counters included.

Right now `BurstRenderer::render(frame, max_per_dimension)` writes the uniforms and zeroes the film. It then shapes one dispatch for all `frame.count` particles, submits it and calls `wait_idle` once. Words 18 and 19 of the uniform block are always zero, so the shader has no notion of a particle range. My plan is to give `render` a per-dispatch particle cap with a default, and to loop over it. Each slice rewrites the uniforms with its own [first, end), dispatches only `n` particles, waits, and logs progress when the burst needs more than one slice. The film is zeroed once before the loop. I carry the range in those two spare words instead of adding a buffer offset or a second binding. The energy per particle must still come from the whole count, or the slices would not add up to the same film. The film is integer sums, so the order of slices can't change a bit. The shader probably needs to offset its particle index by `first` and bound it by `end`, and that still needs a look.

There are edge cases. A slice of 0 is clamped to 1. A zero-particle frame still runs the loop once and skips the dispatch. The last slice can be short, and a slice can be a size that is not a whole workgroup. The test compares the counters from a sliced render against one dispatch's. The cases are 3000 particles in slices of 700, two saturating particles one per slice, and 1000 particles in slices of 999. It also checks that the film is not all zeros. A uniforms test pins words 18 and 19 for the whole frame and for a slice.